Verifying a decompressed output spawns an extra thread to checksum the input while the written file is checksummed, even when the user asked for a limited number of threads. Verification should stay within that limit while still reporting input and output mismatches exactly as it does now.

In the `Transform::Decompress` branch, `Difference` launches `uz2::ChecksumOf(input)` through `std::async` with `std::launch::async`, so a new thread always starts. Meanwhile the calling thread checksums `written`. That extra thread does not respect the `threads` argument. It also probably makes the two files compete for the same disk, and it leaves error handling awkward: if the written checksum throws, the future's destructor has to wait for the input read to finish. I will compute both checksums one after the other on the calling thread. That removes the only use of `<future>`, so the include goes too.

I am keeping both checksums computed before any comparison and keeping the order of the checks. An input mismatch still returns an empty string. A written mismatch returns "it reads back otherwise than it was written". Success returns `std::nullopt`. Any exception from either `ChecksumOf` call now propagates directly. Tests should pin down those three outcomes for decompression, and that verification no longer starts a thread beyond what the caller allows.